After I give the passphrase and refresh the list, calls that could not be decrypted earlier still show "Decryption error!" and count for nothing in the totals. Refreshing should read them again. Calls that archiving cut down to a header should show no playable length. Two list kinds that no search builds should not be marked as search-built.

`RefreshDetails` resets `importantCount_` and `totalSeconds_` and then calls `LoadDetails(passphrase)` on each entry. `LoadDetails` does not retry an entry that already failed, and the existing test pins this ("not retried"). So an entry that failed without the right passphrase stays failed on every refresh. I don't want to make `LoadDetails` itself retry, because other callers probably rely on a failure sticking. Instead I'm adding `RetryDetails`, which only touches entries in the failed state. It clears `Encrypted_` and `DetailsLoaded_` and reads the header again. Entries that already loaded are left alone, and a file that still can't be read just fails again. Since the totals are rebuilt inside the same loop, they pick up the recovered entries. The test should show that `RetryDetails("right")` on a wrong-passphrase entry yields the real caller id and clears `LoadFailed`.

While I'm in `LoadDetails`, I'm also fixing header-only files. They should get zero duration when the file size does not go past the end of the header. If the size cannot be read, the header's duration stands. The plain and encrypted cases, with and without a trailing byte, each need a test.

In `SetListKind`, the case named from `LastComponent(text)` and the Custom Recordings case both set `builtBySearch_`, yet these lists don't come from a search. I'm dropping the flag there. I still need to check what reads `builtBySearch_`.